Importing accounts from a CSV file stops at the first malformed record and reports only that one fault. A user with several bad lines has to fix them one at a time. The reader should report every form fault in the file, each with its line number, and still return the rows that read correctly.

Today ReadCsvAccounts returns a variant: either the full vector of CsvAccount or a single CsvFault. SplitRecords returns on the first problem it meets: an unclosed quote, text after a closing quote, or a quote inside an unquoted field. Because the signature allows only one outcome, partial results and multiple faults cannot be expressed. I am replacing the variant with a plain result that holds both the accounts and the faults, in line order. I prefer this to returning a list of faults alone, because callers may want the good rows as well.

For recovery, a wrong record is recorded as a fault and the reader skips to the next newline. An unclosed quote is different: everything after it counts as quoted text, so reading stops there. CR LF versus LF handling must stay the same, and the header and two-field checks in the caller probably need to collect faults in the same way. Callers that matched on the variant need a look. Tests should cover several bad lines with correct line numbers, good rows kept around them, and an unclosed quote ending the read.